In the ribbon, a disabled button looks almost the same as an enabled one in every colour scheme (Blue, Black, Silver). Its label keeps the normal ribbon text colour, so users cannot tell which commands are unavailable, for example when access rights grey out an entry. Disabled entries should read as greyed in every scheme, and their labels should stay legible against the group background.

The style sheet that styleSheet(Scheme) builds sets "RibbonGroup QToolButton { color: %2; }" using the scheme's ribbonText. A style sheet colour given with no pseudo-state applies to every state, so it overrides the palette's disabled text colour. That is why disabled buttons show full-strength text. I want to add a ":disabled" rule with its own colour, and I don't want to hard-code a grey, because the schemes differ a lot (Black against Blue or Silver). So I'll compute the colour per scheme by blending ribbonText toward the group colour. A blend helper in the anonymous namespace, interpolating the RGB channels by a fraction, is enough for that. 0.6 of the way toward the group should read as faded but still visible.

The colour becomes a seventh argument to the existing arg() chain. A test should build a group with text-only and icon-only large buttons, enabled and disabled, in each scheme. It should check that enabled text contrasts strongly with the group and that disabled text sits much closer to the group colour without vanishing. Icons should probably lose colourfulness when disabled too, which is Qt's own icon handling and worth checking in the test.